Parsing a board's write form from a hostile page is too expensive. Today every hidden input makes the parser search the rest of the page again for the form's end and for its attributes. A page with thousands of hidden inputs that each carry a new name also keeps growing the field list, and each insert shifts the sorted list. A real form has only a handful of fields, so the parser should read the page once, stop growing the field list at a fixed cap while still updating names it already holds, and keep the current results for normal forms.

Right now parseWriteForm calls page.find("</form>", position) at the top of every loop pass. readAttribute searches from tag.start all the way to the end of the page for "name=" and "value=", and only then rejects a match that lies past the tag. Each hidden input can therefore cost a scan of the remaining page, which makes the whole parse quadratic. findOrCreate also adds every new name into a sorted list with no limit. On top of that, position jumps only to hidden.end. When a quoted value runs past the tag's ">", the next findTag can find an "<input" inside that quote and read it a second time.

My plan has four parts. The attribute search is limited to page.substr(0, tag.end), since only a name that ends inside the tag can start a value there. readAttribute reports, through a new optional out-parameter, how far it actually read, including the closing quote. The loop then moves position to the maximum of hidden.end and both read ends. The form's end is searched for again only when the scan has moved past the end it last found, so that search also covers the page just once. In findOrCreate, once fields_ holds kMaxFields names, a new name returns null, but an existing name is still looked up and updated. The header comment has to mention the cap, and every other caller of readAttribute still needs a look.

The tests should check three things. A quoted value that contains an input tag is read once, and that inner input counts only as text. A name or value that sits outside its own tag is ignored, even when a later tag has one. A thousand distinct names, added in falling order so each would go to the front, leave exactly kMaxFields fields. The submit field and the first names stay, "n744" is missing, and the kept name "n999" still takes its new value.